The main window has no project information feature. There is currently no way to view details about the current project alongside the other tools. That feature should be created with the other editor features and be reachable from the main form, just as macros, user tools and utilities are.

In BuildFeatures, TZarvoMainForm creates each feature object with `new`, passing the shared `work` context. FUtilities, FUserTools and FMacros are built this way. Each feature is kept as a raw pointer member that starts as nullptr and is exposed through a reference accessor such as Macros(). A project-info feature has to fit the same pattern. I include its header from ui/projectinfo and construct it right after the macros, before the splitter stretch factors are set. In the header I forward-declare the class, add an FProjectInfo member initialised to nullptr, and add a ProjectInfo() accessor.

I follow this convention rather than, say, creating the feature lazily, so it behaves like its neighbours. That means it exists for the form's lifetime, and callers can dereference the accessor once BuildFeatures has run. I still need to check how the other features are released, probably through Qt parenting or an explicit delete, and do the same. A test should confirm that ProjectInfo() returns a valid object after the form is built.